The terrain window and the relief pictures stretch the ground north to south. A map pixel is one cell, and cells are sized in seconds of arc. A second of longitude is much shorter on the ground than a second of latitude: about 0.82 of it at 35° N. So hills look taller than they are wide. The map should be true to shape: a kilometre east to west should be as long on screen as a kilometre north to south. This should hold anywhere from Okinawa to Hokkaido, on both GRS 1980 and Bessel's ellipsoid.

Today mapLevels takes level 0's cell straight from the finest tile's cellWidthSec and cellHeightSec. When those are nearly equal, it forces them to be exactly equal in seconds. That only makes the cells square in arc. On the ground a cell of equal seconds is narrower east to west than north to south, and the tiles' own non-square cells, 2.25″ × 1.5″, do not fix that either. The viewport turns seconds into pixels from cellHeightSec and cellWidthSec. Whatever shape the cell has in metres is the shape of a pixel.

I want cells that are square in metres at a chosen latitude. The height comes from the data's cell height, and the width is scaled by the ellipsoid's M / (N cos φ). I will not use the sphere's 1 / cos φ, which the old cellMetres-style thinking might suggest. Near 36° the ellipsoid's ratio and cos φ differ by about half a percent, enough to notice over a long map. The width will come from one place, squareCell in map_grid, so the window's levels and the batch tool's relief (with --square, and --cell taking a height and a width) give the same grid. mapLevels then needs a reference latitude, defaulting to the area's middle. It also needs a way to tell when the shape stops holding far from that latitude.

The viewport test should pin the outcome, not the formula. For both datums and for latitudes 24.3, 35.4, 36.0 and 45.5, I set the viewport's cell to squareCell's and centre it at that latitude. I compute a kilometre in seconds each way from the ellipsoid's meridional and prime-vertical radii. Scaled by pixelsPerLonSec and pixelsPerLatSec, the two lengths should give a ratio of 1 within 1e-12. Metres per pixel should also agree with metresPerLonSecond and metresPerLatSecond. Finally, cell.latSec / cell.lonSec must differ from cos φ by more than 1e-3, so a spherical shortcut fails.